The Python function `check_vector_fields` is registered but only returns a not-built stub. It should validate vector function fields (output_length, input_split, input_merge) the way `check_scalar_fields` does. The example-input helpers that this validation relies on must also accept any random generator, not only the concrete `Rng`.

Today `unit_fraction` is defined in the schedule source file and takes the concrete `Rng&`. It takes the top 52 bits of one `next_u64()` draw, ORs them with the exponent bits for [1, 2), bit-casts the result to a double and subtracts 1. The vector-fields check probably needs example inputs drawn from other generator types, so a function tied to `Rng` does not fit. I am turning it into a template constrained on `rng::Generator` in the header. That means the header needs `<bit>` and the uniform header, and the out-of-line definition and the `<bit>` include leave the .cpp. The bit trick stays exactly the same, so existing seeds should reproduce the same values.

On the binding side, I am adding a `pymod::check_vector_fields` that mirrors the scalar one. It converts the slot into a `VectorFieldsValidation`, raises ValueError if that conversion fails, and otherwise returns `check_outcome` of the core check. The function table entry then points at it instead of `not_built<9>`. Tests should confirm that `unit_fraction` still falls in [0, 1) and gives the same values for a fixed seed. They should also confirm that `check_vector_fields` accepts valid fields and raises ValueError with the coded message for invalid ones.